Every unit added to the simulated field currently starts without an application image. That makes it impossible to model a unit as it leaves the factory, already holding an application and ready for commissioning with no image load. An add should be able to carry an image, check it, and take the unit's program ID from it.

Today Add takes the program ID from the request's "programId" text, falling back to kVq70ProgramId, and checks it with IsProgramIdText. It also takes the Sarvik ID and channel. The request's bytes (r.in) are ignored, so the unit's image stays empty. To let a unit come holding an image, I want Add to run CheckApb on r.in whenever bytes are sent, which is the same check a load applies. If it reports a reason, I throw BadValue with that reason. The default program ID then becomes the image's own programId rather than VQ-70. If a program ID is given explicitly and differs from the image's, that is also a BadValue. Both checks come before the unit is created, so a refusal adds nothing. Finally I store r.in in u.image.

The client's AddUnit needs to send the image and leave out programId when it is empty. Field descriptions and the CLI need a way to name an image file, probably read through a helper with a size limit. A test should cover four cases: the image alone names the program ID, a matching ID is accepted, a mismatched ID is refused, and a corrupt image is refused. An added unit should be unconfigured with zero image loads, and it should still commission.